When a sync merge meets an added or restored profile whose stored record line is malformed (garbage, a lone space), the profile comes out nameless or is wiped. A restore carrying a bad record also overwrites the good record held before. Bad records must never make a profile vanish, and entries with no first names should add nothing.

In Merge::applyOne, an Added change, or a Restored one for an id that does not resolve, builds its record with recordFromLine when c.record is non-empty. It copies c.firstNames and c.lastName in only when the record line is empty. If the line is present but unreadable, recordFromLine probably yields a free, blank record, and the names the change carried are dropped. Likewise, when a restore brings a dead profile back and c.record is non-empty, p->record is replaced unconditionally, even with a blank parse. I will key the name fallback on isFree(r) rather than on c.record.empty(), which covers both the missing and the unreadable case. If the record is still free after that, the change had no first names at all, so I return before touching names_ or ids_. In the revival path I parse into a local and assign it only when it is not free, keeping the earlier record otherwise.

The merge-case test should pin all of this down. It should restore Bob with the record "garbage" and expect him back with his old towards=2. It should add Cy with the record " " and expect Cy Ode. It should also add an entry with empty names and no record, and expect no profile for it.